Match searches grow too slowly after the first short query. When the first 32-symbol query matches fully, the real match is often far longer, yet the search creeps up by a factor of 16 and redoes work at each step. Long matches should be reached in fewer rounds.

Right now the search loop starts at kFirstSearch (32) and multiplies the cap by kSearchStep (16) each round, so it goes 32, 512, 8192, and so on up to kLongestSearch or the remaining size. The first query is short on purpose, to keep comparisons along overwritten copies cheap. But if a 32-long query succeeds, the match is usually much longer than that. The 512 round then mostly just confirms the match and costs another pass over the ranks. I want the second query to jump straight to a larger length, 4096, and after that keep multiplying by 16.

I could raise kSearchStep instead, but that would also widen every later step and change how far past the second query the search can overshoot. A separate kSecondSearch constant leaves the first and the later steps alone. The `last` check still clamps the cap to size, so short inputs behave as before. A test should check that matches of roughly 33 to 4096 symbols, and longer ones, come out with the same lengths as now, and that the loop still stops at size with the cut flag set on the final query.